Today every device pass sends its queued writes as soon as it has any, even when the transfer before is still on its way to the instrument. Sets from many sessions go out as many small transfers, and passes are held up behind one another. The goal is one transfer in flight at a time. Writes that arrive meanwhile should gather and go out together once it ends, and no pass should wait.

Right now sendPassWrites calls hold_->sendStarts whenever the write queue is non-empty. That numbers a new transfer and starts it, whatever is still outstanding. OutputHold tracks started_, taken_ and failedFrom_, but it has no record of which transfer last ended, so it cannot tell whether one is still in flight. I plan to add ended_, which sendEnded raises with max. I also add sendMustWait: under the lock it returns false if ended_ >= started_, and otherwise it sets sendWaiting_ and returns true, so the pass leaves its writes queued and returns. When sendEnded finds that the last started transfer has ended, it clears inFlight_. If writes were waiting, it also sets sendDue_ and wakes the device thread. It does this even when nothing was moved out, which is why the wakeDevice_ condition becomes wanted || sendDue. sendStarts resets both flags and marks inFlight_ only when it really sends.

The read loop needs matching changes. Its requestsWaiting check treats a non-empty write queue as a reason to give way, but while a transfer is in flight that would make it spin. So that term now applies only when sendInFlight() is false, and the message loop also stops once sendDue() is true. One edge case is a transfer that ends at once, inside sendStarts' caller. Numbering it before the start already covers that. The test should post one set with a write that never completes, then run two more passes. Neither pass may block, and no new write should appear. After completing the first write, only set 1 is answered. The next run should produce exactly one write carrying both sets, after which sets 2 and 3 are answered.